The image decoding library still sits in a top-level `images` namespace while the rest of the project lives under `ts`. That name can collide with other code and looks out of place. The library should be reached as `ts::images`, and every user should compile against that name with no change in behaviour.

`PictureBox::LoadPicture` resets its state and checks `images::Recognise` against `images::kGif` to choose between a `GifAnimation` and a still picture. For a still picture it calls `images::Decode` and `images::ToBitmap` against the back colour, and falls back to an empty `images::DeviceImage` on `std::bad_alloc`. `Paint` draws it with `images::Draw`. Once the library lives under `ts`, the bare `images::` spelling no longer names it from code outside `ts`. Inside a `ts` namespace it probably still resolves through the enclosing scope, but I would rather not depend on that. I want one spelling that reads the same everywhere, so I write `ts::images::` explicitly at each call. The logic stays as it is, including the animate check and the bad_alloc fallback.

The `picture_` and `image_` members declared in the PictureBox header need the same qualifier. So do the Label and CheckBox controls, the fuzz target and the GIF decoder test. Label and CheckBox sit inside `ts`, but the fuzz target sits outside and must use the full name. Label and CheckBox also leave `ts::controls::simple` for `ts::controls`, and their interface lookups should name the classes there. There is nothing new to test: the project should build, and the existing GIF tests and fuzz target should run unchanged, which confirms that nothing beyond the name moved.